If a key grab held by this program activates after a pointer press that it grabbed synchronously, the press is never replayed. The pointer then stays frozen for every program until this one exits. Releasing the frozen pointer must work whatever other grabs this connection holds at the time.

The press handler in GuardConnection may set input focus to the target. It then calls xcb_allow_events with XCB_ALLOW_REPLAY_POINTER, passing press.time as the timestamp. The server checks that time against the most recent grab this connection holds on any device, not only the pointer. Suppose a key the program grabs is pressed while the pointer is frozen. That key grab is newer than the button press, so press.time counts as earlier than the last grab time, and the server silently ignores the request. Nothing reports the failure, and the pointer stays frozen until the connection closes.

I plan to pass XCB_CURRENT_TIME instead. The risk with "now" is that it could replay a different, later grab than the one intended. That cannot happen here: only this press's grab can be frozen at this point, because any further press is queued behind it. I leave the press.time passed to xcb_set_input_focus alone. A test should freeze the pointer with a button press, activate a key grab, and then check that the replay thaws the pointer.